The build run log window struggles with long output. To keep long lines whole with a horizontal scroll bar, the list measures every line on every layout, and that gets slower as the log grows. Compilers can also print one line thousands of characters long, and it arrives in chunks of any size, sometimes split inside a multi-byte character or around a tab. Such a line must look exactly as it would if it had arrived in one piece. It must be measured in full and drawn to its end. The newest line must stay selected and in view.

Today lb_LogWinView is a QListWidget. AppendOutput takes the item count, feeds the text into log_, and then walks from the last old item to the end of log_.items. For each one it decodes the stored bytes with QString::fromLocal8Bit and either resets the text of an existing item or adds a new one. Then it selects the last row and scrolls to the bottom. To keep long lines uncut, uniform item sizes are turned off, so the view sizes every item on its own. A stylesheet also forces a 14px item height.

The cost sits in that non-uniform sizing. Every relayout asks each item for its size, so a long build pays more and more for each chunk that arrives. Turning uniform sizes back on is not enough by itself. The old comment says why: the first, short line would then set the width for every row and cut the rest. The view needs one number, the width of the widest line so far, and it has to be kept current cheaply as lines grow.

So I am moving to a QListView over a small model of my own, TRunLogLines, plus a delegate, TRunLogDelegate, that reads it. The model holds the decoded lines. Its Update(log_, from) refreshes rows from the last old one onward and tracks the widest width it has measured. With uniform item sizes on, the delegate can report that one width for all rows, so nothing is measured per row on layout. For the width to match what the style draws, the model needs the font and the padding an item leaves around its text. I get that padding once by asking the style for CT_ItemViewItem on a one-character probe and subtracting the font's advance for that character, clamped at zero. I drop the per-item height from the stylesheet because the delegate now decides sizes. QListView has no built-in item-widget behaviour, so I set single selection and no edit triggers explicitly to keep the view acting like a plain read-only list.

For edge cases, the first append starts from row 0 because before is 0. After that, only the last row can still be growing, which is why the update starts at before minus one. A line that comes in pieces has to be decoded from the accumulated bytes, so a split multi-byte character never leaves a stray replacement glyph. Tabs have to be measured the same way they are drawn, or the last characters get clipped. That probably needs a look in the delegate's paint path. StartRun clears the model along with log_, which should also reset the tracked width.

Other code relies on the old QListWidget, mainly the GUI tests that call count() and item(i)->text(). The header gets a forward declaration of QListView, the lines_ member, and two read-only accessors, LineCount and LineText, that read from the model. The tests switch to those accessors and to visualRect on a model index.

The tests should pin down several things. The long-line test should still find four rows, check that the long row's visual rect is at least as wide as its text, check that there is a horizontal scroll bar and no elision, and now also check that the current row is the last one. A new test should feed a line of several thousand characters, with multi-byte characters and tabs, in pieces of 1, 2, 7 and 4096 bytes and in one piece. In every case it should check that the shown text is identical, that the width covers the whole line, and that the text is drawn through to a marker at its end.